Every engine enumeration is currently a plain `int` alias. Callers pass bare numbers. An event number can go where a renderer state belongs, or a trace level where a frame type belongs, and it compiles without complaint. The bug only shows up as the wrong OpenGL switch at runtime.

Each kind of value should be its own distinct type. Passing one kind in place of another, or passing a bare number, should be a compile error. The existing numeric values must stay exactly as they are, because scenes depend on them. The renderer should keep behaving exactly as it does now.

In the header, every enumeration is a `using ... = int` alias with loose constants such as `OV_STATE_CULL_FACE`. The renderer's entry points take raw `int`s: `beginFrame(int)`, `setState(int, bool)`, `enableState(int)`, `beginText(int)` and `endText(int)`. Its trace calls pass a literal 4 as the level. `setState` translates through the generic `ovToGl(ovEnumKind::RendererState, state, &cap)`, which looks the number up in the single table. `bindVertexData` tests the vertex-attribute bit set with plain `&`. Nothing stops a caller from handing `OV_EVENT_SHOW_BOUNDS` (19) to `enableState`. That lookup probably just fails quietly, and a colliding value would switch something unintended.

The root cause is that the aliases give the compiler nothing to check. Plain unscoped enums would not fix it either, since they still convert implicitly to `int`. So I am turning each kind into an `enum class` with an `int` underlying type, keeping every value identical to its old number. The table in ov_enums.cpp stays the one place that decides the OpenGL meaning. I am also adding an overload of `ovToGl` per scoped type that forwards to the existing `(ovEnumKind, int, unsigned*)` form. The untyped lookup keeps working for any caller that still has a raw number, and the typed path reaches exactly the same entries.

In this file the signatures change to take the scoped types:
- `beginFrame` takes `OV_FRAME_TYPE`.
- `setState`, `enableState` and `disableState` take `OV_RENDERER_STATE`.
- `beginText` and `endText` take `OV_RENDER_PASS_TYPE`.

The header declarations have to match, and any scene code still passing integers will stop compiling, which is the point. Those call sites still need a sweep. `setState` switches to the typed `ovToGl(state, &cap)`. Its comparisons become `OV_RENDERER_STATE::CullFace` and `OV_RENDERER_STATE::DepthWrite`, and otherwise its control flow stays unchanged.

The trace calls take `OV_TRACE_LEVEL::Info` instead of 4, on the understanding that Info keeps the number 4. `ovTraceMgr::logTrace` must accept that type. `ovRendererCtx::setRenderingState` and `getRenderingState` need their `switch` cases renamed too. Their `default` branch still covers renderer-wide states that are not a material's.

The vertex attributes are the awkward case because they form a bit set. A scoped enum does not convert to `int`, so `attribs & OV_ATTRIB_NORMAL` cannot be used as a condition any more. `bindVertexData` keeps `attribs` as `OV_VERTEX_ATTRIB` and asks a small helper, `ovHasAttrib(attribs, OV_VERTEX_ATTRIB::Normal)`, instead. The header has to supply `|` and `&` for that type so combinations like Position | Normal still build. I deliberately avoid defining a conversion back to `int`, because that would reopen the hole. `renderAttribs()` on the mesh data must return the scoped type.

One edge case is a value outside the table, which is now reachable only through an explicit cast. The typed `ovToGl` must refuse it and leave the output alone, just as the untyped form does for 999. `setState` then returns early rather than guessing.

The tests should pin three things. First, every named value equals its old number: CullFace 1, Multisample 40, ConstantAlpha 8, Info 4, Window 1, the attribute bits, and so on. A silent renumbering would otherwise change what scenes switch. Second, the typed and untyped lookups agree, for example ConstantAlpha against `BlendingFactor` 8, and Multisample resolves to 0x809D. Third, a `static_assert` confirms that `int` does not convert to a renderer state, an event does not convert to a renderer state, and a vertex attribute does not convert to `int`. That makes the compile-time guarantee itself part of the test.